After a precise fit, the window only reports summary figures: mean, 95th percentile and maximum of the cloud-to-surface distances. Nothing shows where on the cloud the mesh fits well or badly. Cloud points that the fit set aside are counted nowhere. I want a checkable menu entry that colours the cloud by each point's distance to the fitted mesh, with a legend. It should be enabled only when a cloud is loaded and follow the active document. The fit summary should also say how many isolated cloud points were left out.

Today the main window wires up the menu in checkMenu. It enables the point-cloud actions on P, for example the export and "afficher les points d'intérêts" actions, and it keeps a list of actions that depend on an open view. loadInformation builds the fit text from figuresAjustement: the two directional lines, plus a note when the mesh has changed since. The view side now provides setCouleursEcarts, couleursEcarts() and a new ecartes count in the fit figures, but the window exposes none of these.

I'll add a checkable actionCouleurs_des_ecarts and put it in the same view-dependent list as the other display toggles. Like the points-of-interest action, it is enabled on P. Its checked state is read back from vue->couleursEcarts() each time checkMenu runs. The toggle belongs to each GLWidget, so switching subwindows must reflect that document's own setting rather than a single global one. The triggered slot, on_actionCouleurs_des_ecarts_triggered, needs declaring in the header. It simply forwards isChecked to the active view, following the pattern of the points-of-interest slot. The action itself still has to be added to the form.

For the summary, I append a line only when f.ecartes is non-zero, so fits that discard nothing look unchanged. I use tr with %n for correct plurals, and cast the size_t to int as the %n argument requires. That line goes before the "maillage modifié depuis" note. The view-side test already pins down the colour scale, grey for set-aside points, and that the legend appears only once shown. On the window side, it is worth checking that switching active documents updates the check mark.